Resetting the application between tests or restarts is fragile. Each subsystem owns scattered statics and its own Reset, and the reset sequence must list and order them all by hand. Music manager state should join the one application state that resets as a whole.

Today this file defines the music manager's statics itself: the layers vector, CurrentLayer, RequestedLayer, CurrentKind, SoundTestEntry, SoundTestValue, and the global g_BgmPlayer. It also carries a Reset that clears the layers, calls ReleaseTrack, and zeroes the fields, deliberately without Stop because the platform may already be gone. ResetApplicationState calls this alongside cSEManager::Reset, ResetAppGlobals, and several others in a hand-kept order, and the test fixtures call it directly. Each new static means editing that list, and forgetting one leaks state between tests.

I'm moving ownership into the application state aggregate. The header turns the statics into references to its members, so call sites keep their syntax, and this file simply stops defining them and drops Reset. I'm not keeping a thin Reset that forwards, because the aggregate's reset replaces it. That reset probably needs to release players without stopping them, so the old comment's concern still needs a look. The SE manager and fixtures switch to ResetAppState too. A test should pin that after a reset the layers are empty, g_BgmPlayer is null, and the counters are zero.